Every explosion and plasma shot builds its own table of flip-book frame rectangles, and every clone copies that table. With many shots alive, that is memory and copying spent on numbers that are cheap to work out. The rectangles shown should stay exactly the same, without each shot holding a table.

Today FlipBookFrames builds a vector of columns × rows rectangles. Frame k covers column k mod columns and row k div columns, each as a fraction of the sheet. CPExplosion keeps this vector in frames_ and indexes it in GetFrameRect. CPPlazma keeps its own copy and copies it again in Clone. The sheet can have up to kMostFrames frames, so each shot carries that many four-float entries, even though any one is a modulo, a divide and four float divisions away. I could share one table per column and row pair, but that needs a cache and lifetime handling. Working a rectangle out when it is shown is simpler.

So the declaration becomes FlipBookFrame(columns, rows, frame) and returns one rectangle. The explosion stores columns_ and rows_, which default to 1 so they never divide by zero. GetFrameRect then returns by value instead of a reference into a vector. The plasma Init, Scatter and Contract call the function directly, and Clone drops the table copy. Columns must still be at least 1. A frame past the last one no longer reads past a vector's end; it just yields a rectangle below the sheet. A test should check that each frame matches the old table: frame 0 is (0, 0, 1/columns, 1/rows), and the last frame ends at (1, 1).